The Autoplex editions of the amplifier differ from the base Quadrix Rowan board in two ways that the driver does not yet reflect. First, the editions can be told to start the loaded voltage protocol with a dedicated message that carries no payload. The driver offers no way to send it, and on the Rowan board the same call should report ErrorFeatureNotImplemented without sending anything. Second, the editions count step durations in units of 1/10240 s, while the board counts in 0.1 ms. At present the editions get the board's encoding, so their protocol step timings come out wrong.

Today the edition models share the Rowan board's handling of voltage step durations. A one-second step in voltStepTimeStep is therefore encoded as 10000 ticks of 0.1 ms. On an edition that count means about 0.977 s. So every protocol timing on the editions is off by a factor of 10000/10240. The editions also lack a start-protocol command. The Rowan board already rejects the other edition-only extras (secondary switch, override switch, VC current offset deltas) with ErrorFeatureNotImplemented. startProtocol should follow that pattern: the base rejects it, and the editions override it to send MsgStartProtocol with an empty payload.

For the time unit, I think the cleanest fix is to make the tick resolution a per-model property. The base keeps 0.1 ms and the editions supply 1/10240 s. The encoding code should take the factor from the model rather than branch on edition type, so it stays in one place. The duration seems to go out as two 16-bit words, low word first, at payload positions 4 and 5 of the 16-word MsgVoltageStepTimeStep. That needs checking in the encoder. The value 10240 fits in the low word with the high word zero. Longer steps will carry into the high word. I should check that the rounding from seconds to ticks behaves the same with the new factor, since 0.5 s has to give exactly 5120.

I also need to check that the start-protocol message type exists in the protocol definitions with its code, and that both edition variants pick up the override. Other commands that encode durations probably need the same factor, so I should look for any other use of the 0.1 ms constant.

The tests should pin down the following. On every edition, startProtocol returns Success and sends exactly one message, of type MsgStartProtocol, with no payload. Durations of 1.0 s and 0.5 s encode to {10240, 0} and {5120, 0}. A small shared helper sets up a one-step protocol structure, sends a single step of the given duration, and pulls out the two duration words, returning an empty vector if the message is missing or has the wrong size. On the Rowan board, startProtocol returns ErrorFeatureNotImplemented and sends nothing. The same helper must still give {10000, 0} for one second there. Then the messages are cleared so the existing offset-compensation assertions are unaffected.